The setup screen tests only exercise the slider pages. Nothing checks that opening the setup from the pit box works on the player's own bike, and nothing checks the telemetry read-out that compares recorded laps. I want tests for both. Entering from the pit box should edit the player's machine and record the engine conditions. Telemetry should read the session's lap files and the circuit map, and show correct per-sample values. Missing laps, a damaged lap file, an unknown circuit or a bad stored channel must not crash, and Escape must still leave. Otherwise regressions in race-side data go unnoticed.

The fixture builds a menu archive from the demo fonts, menu pictures and setup pictures, then exercises sliders and arrow repeat on a setup screen it constructs itself. Nothing exercises the path from the pit box, where the screen is created for the current player. Nothing touches the telemetry recorder, which reads session lap files and needs a course map from the menu archive. The map is the first gap: without course maps in the archive, the recorder has nothing to project the circuit with. So the fixture also adds the demo course maps to the archive it builds.

For the pit box I set g_playerRider to 3 and the race class to 500. I give g_bikes[3] the class standard setup and create the screen through the player entry point with English. The test asserts that the pages point at g_bikes[3] and not at some default bike, that Load returns 1, and that pressing icon 5 lands on the Gearbox page. It also asserts that releasing resources leaves engineConditions at 1 in the race context. I reset g_playerRider to 0 at the end, because the globals are shared with the other tests.

Telemetry needs realistic lap files, and the kit can produce them. I generate the demo circuit for the 125 class, turn its racing-line nodes into points, and ride two laps at paces 62 and 68. Each lap's time is the sample count times 40 ms, and I write the laps to session lap paths 1 and 2. The second lap starts where the first ended, so the two form a continuous session, and the slower pace gives the comparison some contrast. Generating the laps this way, rather than hand-writing bytes, keeps the test tied to the real lap-file format.

The demo-laps test pins the values. It sets three slots to speed, revolutions and steering, with the fourth empty, and checks that two laps are offered. It checks that the map projects to a non-zero x, which proves the demo map was read and not a blank fallback. It places the centre cursor on sample 300 by setting the pan offset from the column step, nudged by a small epsilon so truncation lands on that sample. It then compares the read-outs to values computed from the lap record: speed scaled by 0.0055384613 as km/h, steering as a signed 16-bit value scaled by 0.003125 as a percentage. The empty slot reads as an empty string. Setting slot 3 to channel 9 has to write through to the caller's channel array, because that array is what the settings keep. Finally, a mouse move and one update produce a frame that I compare against a golden image.

The damaged case covers the edges I worry about. A 100-byte lap file of 0x7F bytes stands in for lap 1. A stored channel of 200 is out of range, the circuit id is 99, and the language is German. Slot 1 asks for lap 5, which doesn't exist. All of this must load, read out empty, and let Update return 0 until Escape arrives, after which it returns 1 to leave. Out-of-range lap and channel indices should probably be clamped or ignored rather than used to index arrays.

Beyond this file, the recorder, the player entry point and the lap-file reading need to behave as these tests expect. The golden hash and bitmap also have to be produced once and committed alongside the tests.